The importer log file writes a message exactly as it arrives. If a value from an application contains line breaks or other control characters, it can start lines of its own in the log. The log should hold each message as a single line, the same way the report lists and standard output will.

Right now WriteImporterLogFile opens the file privately and writes the message with a trailing newline, but the message text passes through untouched. Messages carry values taken from applications, such as names, addresses and emails. One of those can hold CR, LF, NUL, tabs, C1 controls, or the Unicode line and paragraph separators. When that happens the file shows extra lines that appear to be separate entries. ListReporter is about to flatten every problem and success line through a shared FlattenControlCharacters helper in common/PrintableText.h, so I'll run the log message through the same helper before adding the newline.

Using the shared function keeps the windows, stdout and the file in agreement, instead of having this file strip only '\n'. The only newline left is the one I append myself. An empty message still writes nothing. A message that is nothing but controls flattens to a single blank. A test should write a message containing embedded line breaks and separators and check that the file holds exactly one line, with each run of controls turned into one space.